Several Windows desktop test files each carry their own private helper that reads a PNG file and decodes it to RGBA for checking saved captures. The copies differ slightly: one takes a filesystem path and has a pixel accessor, another takes a wide string. Tests should share one decoding helper so fixes and extensions happen once and all tests check captures the same way.

This test file defines a local Decoded struct with width, height, an rgba byte vector and an at(x, y) accessor. It also has a decode(path) function that reads the whole file into memory, runs stbi_load_from_memory asking for 4 channels, copies the pixels out, frees them and returns nullopt on failure. Another test file has an almost identical copy that takes a std::wstring and lacks the accessor. I'm moving this into a shared support header, decoded_png.h, exposing DecodedPng and decode_png_file. The call sites here and in the other file switch to it. In the same spirit, the tray test's open_menu gives way to a shared open_popup_menu.

The shared type must keep width and height as int, because this test compares them against capture_w and capture_h, and the other file casts them to std::uint64_t. It probably needs to keep the at accessor too, since this file may read pixels through it further down. decode_png_file has to accept both a std::filesystem::path and a std::wstring. Passing it a path covers the wstring case through implicit conversion. Failure still has to come back as an empty optional so ASSERT_TRUE(png) and EXPECT_TRUE(decode_png_file(...)) work as before. I still need to check whether this file's stb_image include and its fstream/optional includes are used anywhere else here once the local copy is gone. The existing tests already pin down the behaviour: a saved capture decodes and has the expected dimensions.